The fullmap build needs to stop doing work before it knows that work is needed. Today the equivalence stage's spill threshold is read from the environment with the other build settings, even for builds that have no class files. Preparing a build also deletes the old database and its shard files without checking whether one of them is a class or synonym file given as input to the same build, which can destroy the input. A build should refuse that case with a clear error. It should also keep other preparations of the same output from overlapping its own. The tests must follow the new behaviour.

Right now `read_build_settings` fills `equiv_spill_entries` with every other variable, and `EquivIndex::build` takes the value as a plain `size_t`. I want the equivalence stage to read its threshold itself when it starts, and only when there are class files. So the field leaves `BuildSettings` and a small reader, `read_equiv_spill_entries`, takes its place. `EquivIndex::build` accepts an optional count and falls back to that reader when given none. I prefer an optional over always reading inside the stage because the benchmarks can still pass a value. In the settings test, the check that the environment feeds setting 17 now goes through the reader, so the variable stays covered.

`prepare_build` needs the class list as well as the synonym list, so it can compare every database file it would delete against every input by file identity and fail with a runtime error on a match. The empty-synonym test passes an empty class span and must still get the same value error. The bindings pass `args.classes` through.

Preparation now probably takes an exclusive hold on the output that lasts as long as the returned `PreparedBuild`. In the test that deletes the seventeen old files, the first prepared build would still hold it when the test prepares the same output again to check that a directory in the way gives "Is a directory (os error 21)". So the test lets go of the first lock before the second call, and the test keeps checking the I/O error rather than a lock conflict. A new test should probably cover the case where an input path is also the output or a shard path.